Sidecar handling is split across places that should not own it. The writer lives in the receiver's server code, the command-line tool has its own reader, and the viewer has another. The sidecar fuzz target checks the writer against only the tool's reader, so the round trip it enforces says nothing about the code other tools use. Sidecar writing and reading should live in one shared place that every tool uses. The fuzz target should then check that shared reader, in its strict form, against the shared writer, with the same invariants it enforces today.

Today the fuzz target does two things. First it hands the raw input to `wavetool::parse_sidecar` and, if that accepts, aborts unless the segments' `sample_start` values never decrease. Then it takes a decimation and then loss positions and counts from the bytes, up to 64 losses, and feeds them into a `stream::Sidecar` built with a `stream::StartEvent` and `stream::LossEvent`s. It renders `json(pos * 4)`, parses that text back with the same wavetool reader, and aborts if parsing fails or if the losses do not come back where they were written, folded per position. The writer comes from `server/sidecar.hpp` and the reader from `tools/sidecar.hpp`. Those are two different homes, and the viewer has a third reader of its own.

I am moving the sidecar writer and a single reader into a shared recording component. The event structs move to the wire namespace, and the file name helpers move into the recording component. The fuzzer then uses `recording::Sidecar` with `wire::StartEvent` and `wire::LossEvent`, and reads with `recording::read_sidecar` into `recording::SidecarData`. The shared reader probably serves both the tool, which wants a refusal on bad input, and the viewer, which reads leniently and reports an error field. I pass `recording::Mode::strict` explicitly in both places. This keeps the fuzzer's contract that it returns false on malformed text and that the writer's own output is always accepted. Lenient mode would let a bad render slip through as partial data.

The fuzz logic itself should not change. I keep the same invariant on sorted segments, the same loss construction and the same comparison against what was written. Field names have to line up with the shared struct: segments still carry `sample_start`, and the viewer's loss field is becoming `sample_start` too. The fuzz build target probably needs to link the new recording library instead of the server and tools objects, and that still needs a look. The existing corpus should keep running without an abort.